Turned (rotated) sprites drawn through the software path treat every texel of the picture alike, even when most of it is fully clear. Sprites like body parts, padded with transparent margins so their pivot sits at the centre, are common, and that clear border costs work on every turned draw. Turned drawing should account only for the visible part of the picture while producing the same image, and plain loading and upright drawing should not get slower.

Today `K_DrawTexels` builds the corner and texture coordinates and, for a non-zero `Angle` with the software renderer ready, hands `Texture->Image` straight to `K_SoftwareQuad`. The quad code only learns the full surface, so it cannot skip a clear margin. I want `K_SoftwareQuad` to also take the box of texels whose alpha is not 0, found by a new `K_SeenBox`. Scanning every picture when it loads would be wasteful, because few textures are ever turned. So I cache the box on `KTexture` (`Seen` plus a `SeenKnown` flag) and fill it on the first turned draw. If `Image` is null, the box is empty. Wherever a `KTexture` is created or its `Image` replaced, `SeenKnown` has to start false, and that still needs a look. While here, I compute `K_Colour` once and reuse it for both paths.

The test should pin the edges exactly. I'll use a picture that is clear by 5 texels on the left, 2 on the right and top, and 3 on the bottom, with the first and last texel of each inside row and column visible. I'll draw it turned at many angles, with flips, varied sizes and falling alpha. An off-by-one in the box or its use then drops a visible edge.